The command table tests restate the whole table by hand: every command's key, toolbar picture, disabled-look flag and context-menu rank sit in a second copy inside the test. Every change to the table means editing that copy in step, and a mismatch tells us nothing the table itself didn't already say. Where each command stands in the windows is already checked by the running program's command table suite. This file should keep only the table's own rules, so that it stops duplicating the table and still catches real slips.

Right now the file holds a hand-written vector, kExpected, with one entry per command. Each entry gives the shortcut, the image base name, whether there is a "-D" picture, and the popup rank. The first test checks that vector's size against kCommandCount. It then compares every field of each entry against commandRow and builds the expected popupDispatchOrder from the ranks. A second test walks commandTable() and checks that no two rows share a shortcut, a picture or a name. It also checks that the menus show exactly the keys of the commands they carry.

The hand copy does not guard against much. If someone changes a key in the table, the test fails until the copy is edited to match, and then it passes again. So the test mostly measures whether two lists were typed alike. The things that matter are where a command appears and what it runs, and the program's command table suite already walks through those. What the table alone can be held to is a set of structural rules. Each Command indexes its own row. Keys, pictures, names and ranks are unique. The popup order follows the ranks. Menu shortcuts agree with their commands.

I'll fold everything into one test. It iterates i from 0 to kCommandCount, casts i to Command and fetches commandRow. Walking by index rather than over commandTable() means every enum value is required to resolve to a row whose command field is that same value. That catches a row that is missing or out of place. The old size assertion did this only indirectly, through the copy. The uniqueness maps for keys, pictures and names stay as they are, keyed the same way.

Two rules are new in their own right. First, a row that claims hasDisabledImage must have a non-empty image, because a disabled picture with no picture behind it is a table slip. Second, popup ranks must be unique. The old code built byRank with emplace and never looked at the result, so a duplicate rank was dropped silently and only showed up as a mismatch against the hand list. Now the emplace result is asserted, with the rank in the failure message. The positive ranks collected from the table are then ordered into the vector that popupDispatchOrder() must equal. That makes the dispatch order follow directly from the table's popupOrder values. Rank 0 still means the command is never found by the context menu, and those rows are skipped.

The menu loop that checks each MenuEntry's shortcut against its command stays as it is. I'll only move it after the rank check. The header comment needs rewriting to say what this file now guards and where the per-command placement is covered instead. The test name should list the three rules it holds.

What I give up is catching a wrong but self-consistent value, such as Search bound to the wrong key. That belongs to the suite that drives the real windows, and the comment points there. Probably some includes are no longer needed once the Expected struct and string building are gone. I'll check that nothing else referred to kExpected.